AppState sits in the top-level velmor namespace, even though it is built entirely from service-layer pieces and its members spell out service:: qualifiers. It should live with the rest of the service code, so that its location matches what it belongs to and the names read consistently.

Right now AppState is declared in namespace velmor. It gathers the config, the database, the secret key, a service::SessionStore, a service::LoginThrottle and the dummy password hash. Both member types need the explicit service:: prefix because the struct sits one level above the namespace they come from. Conceptually it is service state, so I want to move the whole declaration into velmor::service. The nested-namespace form keeps the edit small. Inside it, SessionStore and LoginThrottle resolve without a prefix, and Config, ServerSecretKey and DUMMY_PASSWORD_HASH still come through from the enclosing velmor scope by ordinary lookup.

The cost is that every user of AppState now has to name it service::AppState. The fuzz harness is one: its shared_ptr member and the aggregate initialisation in Start both become service::AppState. Other call sites, such as the router and handlers, probably need the same qualification, and I still need to grep for them. Behaviour shouldn't change. The aggregate initialisation order and the member defaults stay the same, so a plain build plus the existing tests and the fuzzer build should pin that down.